In the auto run, every burst and every guess tried during backtracking is followed by a full consistency check of the board. For most steps the board is already known to be tidy: no digit twice in a unit, every square in solving form, and a carried view of the candidates is current. Repeating the whole check there is wasted work on a hot path. The auto run should reach the same verdict more cheaply whenever the board is known to be in that state. It must give exactly the same status, explanation text and highlighted square as the full check.

Today RunAuto calls CheckBoard() after each RunBurst, and Backtrack calls it after each PlaceGuess. The full check probably walks every unit looking for repeated digits and counts shown, set and candidate squares. Inside the auto loop the AutoCarry already holds a BurstView that Place keeps equal to the candidate store. When I know the board has no duplicate digit and is in solving form (squares visible exactly when set, set squares with no candidate bits), the decision reduces to a few things: the open squares with no candidate left, the number of set squares and the total number of candidates. All of these can be read off the view.

So I add an overload, CheckBoard(AutoCarry&), that trusts a Clean flag on the carry. When the flag is not set, it runs the full check and then sets Clean only if the carry is Struck and ViewCurrent and a new CleanSolvingForm() scan passes. That scan reuses AnyDuplicate. When Clean is set, it hides both highlights and reads the status off the view. BurstView has to track its Open set in Rebuild and Place, and it gains DeadSquares() and CandidateTotal(). For a dead square, the fast path reports the highest-numbered one in the explanation and as the highlight square. That has to match the full check word for word. Rather than hope it does, I keep a debug build that also runs the full check and asserts that status, Explanation and HighlightSquare agree.

The flag has to be cleared wherever cleanliness can break. In PlaceOnStruckBoard that is placing a digit that is not a candidate of its square, unless the square already holds that digit. PlaceGuess clears it when it makes the board Struck. Remember and Recall must store and restore it per slot, and only alongside a saved view. Backtrack uses the carry overload only when it has a carry. Tests should run the auto solver in debug on puzzles that need guessing, backtracking and dead ends, so the assertion gets exercised.